The end-to-end sync tests keep their own little helper for putting a file under a synced folder: it joins the root and a relative path, creates any missing parent folders, then writes. Every other test writes files through the shared file-writing helper, so this suite carries a private duplicate, and callers have to pick between two ways of doing the same thing. I want one way: test code should write a file at any path, nested or not, through the common helper, with missing folders created for it, and this suite should stop carrying its own copy.

Right now the anonymous namespace in this test file defines `put(root, relativePath, data)`. It builds `root + '/' + relativePath`, calls `QDir().mkpath` on the file's absolute parent directory and then hands off to `writeFile`. Its callers are `putBoth`, which writes the same bytes under `dropboxRoot()` and `driveRoot()`; the restore-failure scenario that drops a `blocker` file; the 20 MiB `big.bin` upload test; and the loop in the second-account test that writes `notes.txt` and `Photos/one.jpg`.

Besides joining the path, the only thing `put` adds over `writeFile` is directory creation, and that belongs in the shared helper. My plan is for `writeFile` to create the parent directories of its target itself. The exact implementation still needs a look, since it sits in the shared test utilities. Once it does, `put` is redundant. I delete it and have each caller build the full path inline, writing `dropboxRoot() + QStringLiteral("/blocker")` where the relative part is a literal and `root + QLatin1Char('/') + path` where it is a variable. I could keep `put` as a thin path-joining wrapper, but that keeps two names for one operation. The joins are short enough to write out.

The nested case is the one that matters. `Photos/one.jpg`, and probably some of the paths that go through `putBoth`, live in folders that may not exist yet, so `writeFile` has to create intermediate directories. If it doesn't, those tests fail while setting up, not while asserting. The `blocker` case needs a look too. That test writes a regular file at the root on purpose, so that a later restore below it cannot create its directory. `writeFile` must still succeed at writing `blocker` itself. Only the restore code's write below it should fail. Since `blocker` sits directly under an existing root, creating its parent directory is a no-op.

No new test is needed for this suite, because the existing scenarios already cover nested and flat writes. If the shared helper has its own tests, they should pin down that writing to a path whose parent folders are missing succeeds and leaves those folders in place. Other suites that wrapped `writeFile` with their own `mkpath` could probably be simplified the same way, but I'll look at them before touching anything.